Fading a layered window by calling UpdateLayeredWindow again and again with the same picture and only a different constant alpha is slow. Every step redoes all the work for the whole window, even when nobody looks at or clicks it in between. Fades should be cheap. At every step the window must still look right: its pixels carry the alpha just given. Clicks must behave right too: at alpha 0 they pass through to the window below, at a visible alpha the layer takes them, and key-coloured parts always let them through, even after the picture is edited in place.

Today UpdateLayeredWindow runs ComposeLayer on the whole image straight away and stores the result in m_surface. It then rebuilds m_visiblePixels by scanning that composed surface with RegionOfVisiblePixels. A fade calls this with one unchanged picture and only SourceConstantAlpha stepping, so each step pays for a full compose and a full region scan. Yet most of these frames are probably never read, and the clickable shape barely changes.

My plan is to keep what the call was given: the picture, whether it carries its own alpha, the key use and colour, and the constant alpha. GetSurface composes it only when asked, caching the result in a mutable m_presented behind a stale flag. The region is recomputed only when the visible pixels can differ. I could instead memoise composed images per alpha value, but the lazy approach is simpler and covers every pattern of steps. The equality test needs care. A picture without its own alpha is opaque, so any nonzero constant alpha shows all of it, and only the switch to or from 0 matters. A picture with its own alpha has to match the alpha exactly. Picture identity should go by QImage::cacheKey, which probably changes when the image is edited in place, so that edits are noticed. Key colour matters only when a key is in use. For an opaque picture I can also build the region straight from the key colour or the picture's rect, without composing at all.

The test should fade an opaque black picture through alpha 0, 120, 4 and 0. After each of the first three shows it should check that the surface pixel alpha equals the given alpha. A click at 0 should reach the game, and a click at 120 should reach the layer. Then it should paint the key colour into half of the same QImage and show it at 120 again. A click on the keyed half must pass through, which proves an edited picture is not mistaken for the old shape.